The corner tool misbehaves in two ways. When a fixed chamfer or fillet size is meant to use up the shorter line exactly, rounding can make it count as too large, and it gets refused with a warning. When a corner is finished, the new item is drawn before the trimmed lines, so the screen shows a different stacking order than a repaint would. Both should be fixed.

Today ClickCorner computes the setback q from the chamfer length or fillet radius and the corner's half angle, and refuses when q is not at most m_corner.shorter. A size chosen to consume the shorter leg exactly can come out a hair above it because of the sin or tan, and it then gets the "too large" warning. I'll allow a relative tolerance of 1e-9 on the comparison. Because q may now exceed shorter by that sliver, I'll pass std::min(q, m_corner.shorter) to PlaceCornerEnds, so no end is placed past the far end of a line. A tolerance on shorter alone would be simpler but could still let an end overshoot. A test should size a chamfer or fillet to the shorter leg exactly and expect it to be accepted, with that line reduced to nothing or removed.

In FinishCorner the added item is drawn first and then line1 and line2. In the drawing the new item comes after them, so wherever they overlap the screen differs from a repaint. I'll draw the lines first and the added item last. This is about a screen that matches a repaint, probably checked with a clean-screen comparison. The paint and erase handling for the sizing feedback is being adjusted alongside this, so the two agree.